When a folder setting such as SOURCE or DESTINATION contains $DATE$ and the regional short date uses slashes (for example 12/07/26), the date splits the path into nested folders (store/12/07/26) instead of naming one folder. The date and time placed into folder settings should form a single folder name, with the separator characters made path-safe. Settings that are not folders, such as the BYEXT extension filter, should keep the date exactly as the regional format gives it.

Today ReadIniValue reads the raw value, or a marker text when the file or key is missing, and passes it through SubstituteDateTime, which puts in ShortDateText and LongTimeText unchanged. That is fine for plain text, but a short date like 12/07/26 holds '/', so a folder setting built from it turns into three nested directories. The settings panel shows the store path the same way, so its expected text also has to change.

Changing SubstituteDateTime for everyone would also alter BYEXT and every language text. Instead I am pulling the file reading out into a helper, RawIniValue, and the replacement loop into SubstituteWith, which takes the date and time producers. ReadIniValue keeps its current behaviour. A new ReadIniPathValue runs both texts through PathSafeText. The loop keeps its bound of text.size()/2 + 1 passes as a guard against a regional format that holds '$'. Reading settings then needs to use the path variant for SOURCE and DESTINATION only. I still need to check every folder setting read in the settings code and in the panel.

The test sets LC_TIME to "C" after InitRegionalFormats so the short date really contains a slash, and asserts that. SOURCE must equal the prefix plus PathSafeText(date). DESTINATION must start with the safe date and " at ", and contain no '/' past the "/store/" prefix, so the time cannot add folders either. The test should also show that the lower-case $date$ in DESTINATION is replaced, and that BYEXT keeps the raw date. It restores the formats before its checks, right after reading the time.